Replies from the USB/IP bridge to the kernel can arrive torn or interleaved. Today a reply goes out with a single plain send, which may write only part of it or get cut short by a signal. The transmit thread and the per-connection readers can also write to the same connection at the same time. The kernel needs every USB/IP answer to arrive whole and contiguous, including headers built from separate buffers. Otherwise the stream desynchronises and the device stalls.

Right now `UsbipSocket::send` is one call to `::send` with MSG_NOSIGNAL, and it returns whatever count that call returns. Callers would have to loop on a short write, and nothing orders writers against each other. Now the readers also answer some requests locally, with failure statuses or local replies, while the transmit thread writes the hubs' replies. So two threads may write to one socket, and a partial write from one could be followed by the other's bytes. I want one operation that takes a reply as several parts (header, payload), skips empty parts, and sends them with `sendmsg` under the connection's `writeMutex`. It retries on EINTR and advances past whatever went out until the total is sent. Sending the parts together avoids copying a header and payload into one buffer. The lock is a recursive mutex because a caller probably already holds the write lock while deciding the answer from the pending table, then writes.

On failure before any byte goes out I return -1 with errno. After a partial send I return the count, so the caller sees the mismatch. A zero-byte result with data still to send is reported as EIO, so the loop cannot spin. The advancing step must handle a send that ends exactly on a part boundary and one that ends mid-part. Tests should pin down these cases: interleaving from two writers, partial sends split across parts, empty parts, and every request answered before detach.